The board does not let an OnMove handler safely call back into it. When a move or pass is notified, PlayMove, Pass and Redo still do bookkeeping after the handler returns. A handler that reacts at once, for example by taking the move back with Undo, therefore leaves the board in a wrong state: the line end is moved back so that Redo no longer finds the move, or other state is cleared. The board should be complete and final by the time the move event fires, so that handlers can call Undo, Redo or other board methods and get a consistent result.

Today PlayMove fires NotifyMove from inside its legal branch and its free-mode branch, then falls through to shared trailing code that sets FLineEnd to FMoveCount and clears FCaptureStack. Pass works the same way: it calls RecordPass, which notifies, and only then sets FLineEnd. Redo notifies and then clears FCaptureStack. All of this runs after the OnMove handler has returned. If the handler calls Undo, FMoveCount drops, and the trailing assignment pulls FLineEnd down to match it. The move the user just made then falls off the line, and Redo cannot replay it. If the handler does other work, the trailing clear of FCaptureStack acts on a board that has already moved on.

The rule I want is simple: every mutation happens before the closing event, and nothing touches the board after NotifyMove. In PlayMove, each branch that notifies returns straight after notifying. The capture-stack clear that the free-mode branch needs moves ahead of it, because TestLegal has probably filled the stack for a move it rejected. The failure path keeps setting FLineEnd, and then sends the " " message in non-free modes. It clears FCaptureStack before the message now, so a message handler also sees a finished board. In Redo, the failure path clears the stack and returns false. The success path ends with NotifyMove and returns true.

For passes, an owner's pass ends the line, but a pass replayed by Redo must leave the line end where it is. So RecordPass itself decides, through a bool parameter, whether to set FLineEnd, and it does so before it notifies. Pass passes true and Redo passes false. The private declaration changes with it. Keeping the assignment in Pass would have left the same ordering bug, because it must come before the event, and the event is inside RecordPass.

One edge case needs care. The legal branches of PlayMove and Redo no longer clear FCaptureStack after notifying. That is only correct if RemoveCaptures, or the code around it, already leaves the stack empty. I still need to check that, and CheckConsistency should catch it if not. The early-out in RecordPass when GoMaxMoves is reached sends a message and does not notify a move, so its place in the order is unchanged.

The test should play a capturing move whose OnMove handler immediately calls Undo. It then checks that MoveCount is 0, that the line end still holds 1, that the captured white stone is back, that the prisoner count is 0, and that CheckConsistency is empty. After removing the handler, Redo must succeed, and the capture must happen again. That confirms the line survived the re-entrant call.